Freeing a form or control from inside one of its own event handlers crashes the program. A typical case is a button click that frees its form. The native widget is destroyed while Qt is still running that widget's handler, and control then returns into freed memory. Freeing a control from its own events should work safely, the way Delphi-style code expects it to.

Today TControl's destructor detaches its TControlHost and deletes it straight away. When the destructor is reached from within TControlHost::event, that means from inside QWidget::event of the same widget, Qt returns into a deleted object. I need to know whether the host is in the middle of handling an event. A counter does this: it goes up and down around the QWidget::event call, and it is a counter rather than a flag so that nested or re-entrant events are handled correctly. A public Dispatching() accessor lets the destructor read it.

When the host is dispatching, the destructor hides it and detaches it from its Qt parent. That way it vanishes at once and is no longer torn down along with its parent. It then calls deleteLater. Outside dispatch, the destructor still deletes the host immediately, so everything else keeps its current timing. Detach is still called first, which means later events cannot reach the dead TControl. A test should free a form from a button's click handler and check that nothing crashes. It should also check that the form is gone once the event loop runs.